The card window only works when the service can be reached. Without a connection the list cannot load, and saves made on the road are lost or fail. Field users need to keep working while offline. The list should come from a copy kept on the device, and saves should wait in an outbox that sends them once the connection returns. The window has to know which mode it is in and show users what is still waiting. There should also be a page, opened from the card list, where users can see and look after the outbox.

Today the shell (TShell) holds the data interface, the configuration, a work queue, the card session and navigation. It counts itself idle when the queue is idle and no connectivity probe is running. It knows nothing of a local copy or an outbox. So the window has no way to serve the list from the device or to hold back saves. There is also no single place that knows whether the service is reachable, for areas to react to.

The shell already wires the areas together, so it should also own the offline mode. I'll group the three collaborators (TKopiaLokalna, TDaneZKopia, TNadawca) into one small struct. I'll pass that struct to the constructor with an empty default, so existing callers and windows that only use the service keep working with null pointers. Every use has to check for null. The shell then keeps a flag for whether it is working without the service. UstawBezSieci forwards the mode to the data layer every time, but emits TrybPracy only on a real change. When the mode turns back to online, it tells the sender to send. Two new signals cover what the areas need. StanWysylki fires whenever something is queued, sent, refused or stopped, so the marks and the outbox page re-read their state. TrybPracy fires when the mode flips. A new action, Wysylka, lets the card list open the outbox page. That means growing kLiczbaAkcji to 12 and adding a matching name to the action name table in the implementation.

There are threading traps. The data layer's enqueue callback runs on the work queue's thread, so it has to hop back to the window's thread through a queued invoke guarded by a QPointer. The destructor clears that callback before the queue goes, so nothing calls into a dead shell. The sender's connectivity reports drive the mode, so I don't add a second source of truth. A newly created card receiving its real Id goes to the session. At the end of an outbox round, the list is refreshed only if the work queue has nothing in progress, to avoid racing a running load. Bezczynna must also count a running round of the sender as busy. Otherwise shutdown or tests could conclude too early that nothing is in flight.

Tests should check several things. A shell built without the struct behaves exactly as before. Entering and leaving the mode emits TrybPracy once per real change, and on going online the sender is asked to send. Queuing a save emits StanWysylki on the window's thread. Bezczynna stays false while the sender works. The action count matches the name table.